A WAV file whose name is not valid UTF-8, such as a Latin-1 name from an older system, cannot really be opened today. Its name is turned into replacement characters, so the stored path no longer points at the file. It should open when given on the command line. The window caption and the File menu should show a replacement character where the odd byte is. The file should also stay in the recent-files list across runs and open again from that list. Users with archives from older systems otherwise lose access to those files.

Today `CString::FromUtf8` swaps each stray byte for U+FFFD, one per byte. That step cannot be undone. `ToUtf8` then writes EF BF BD where the Latin-1 byte was, so the path handed to the file code names a file that does not exist. The recent list, the caption and the reopen path all go through that conversion, so the name breaks everywhere at once.

I want the conversion to keep each byte that is not well-formed UTF-8 as its own code. Each such byte becomes U+DC00 plus the byte value, a lone low surrogate, and `ToUtf8` turns it back into that exact byte. Only the display step, `AfxQString`, should show U+FFFD. Surrogates that do not come from a byte, such as a bare U+D800, should still come out as EF BF BD. Overlong forms, encoded surrogates, values past U+10FFFF and stray continuation bytes must all count as stray bytes. Well-formed four-byte sequences must decode normally.

I prefer this to looking the file up by its displayed name. A lookup can be ambiguous when two names show the same, so it only suits the file dialog, where Qt hands back U+FFFD. I still need to check how the profile stores the escaped path, probably as raw bytes, so that the next run reads the same name back.

The new recent-files test should open the Latin-1 file from the command line. It should check the sample count, the caption with U+FFFD, a single list entry whose `ToUtf8` equals the real path, and the menu text. Then it starts a fresh run, triggers `ID_FILE_MRU_FILE1`, and expects the load message, four samples and still only one entry, not a duplicate.